The dialog layer can show a message box with an OK button, but it has no way to ask the user a yes/no question. That is what the Windows program does with MessageBoxA and MB_YESNO. Without it, ported dialogs cannot confirm an action such as overwriting or reloading data. The GTK front end needs a modal question with "Sim" and "Não" buttons, "Sim" first and the default, that reports whether the user chose "Sim".

Today GtkHost::show_message builds a Gtk::MessageDialog with Gtk::BUTTONS_OK. It sets the title and accessible name from the message, adds the warning or error image because GTK 3 shows none by default, and discards the result of run(). A question needs the same box with different buttons, so I don't want to copy that setup. Instead I'll turn the body into a private run_message_box that takes a Gtk::ButtonsType and returns the response from run(). show_message passes BUTTONS_OK. The new ask_yes_no passes BUTTONS_NONE and compares the result with RESPONSE_YES. I'm not using GTK's own BUTTONS_YES_NO: its labels would be GTK's, in GTK's order and language. With BUTTONS_NONE I add "_Sim" and "_Não" myself, in that order, and make "Sim" the default, as MessageBoxA does. The labels go through cp1252_to_utf8 like the rest of the text, because "Não" is written in cp1252.

If the box is closed any other way (Escape, the window's close button), run() returns something other than RESPONSE_YES, so the answer is "Não". That matches the rule the Dialog interface is being given. The rest of the method has to follow along: a virtual ask_yes_no on Dialog, Win32 using MB_YESNO with the message's icon, the GTK window forwarding to its host, and the headless host taking a scripted answer and reporting it to its observer. Tests should pin down that "yes" and "no" answers reach the program, and that closing the box without a choice means "Não".